The cylindrical-shell equation writers assume the circumference is closed. Every loop around a node line stops at the circumferential step count, because node M is treated as node 0. An open shell, such as a cylindrical panel with free or supported longitudinal edges, has one more node per line, and that node carries its own unknowns. As things stand, such a panel gets no rows, thickness check or hydrostatic load parameters for its last line of nodes. I want open-circumference variants to get correct rows for every node they own. Closed shells must produce exactly the same equations as today.

Right now `TDmCylTech` and `TDmCylTech2_1` use `StepCount(1)` directly as the number of nodes on a circumferential line. This happens in several places: the thickness validation in `SetThickness`, the start, inner and end row writers, the `TDmCylTech2_1` pass writers (bounds, edge, displacements), and `AddTiltedHydrostatics`, where `m` also sizes the parameter vector at 1 + 4·m. That count is right only because the circumference wraps, so index M coincides with 0. A derived class for an open circumference has no way to change any of this short of overriding every writer.

I'll add one virtual query on the node-line count, next to the other helpers in the class, that returns `StepCount(1)` by default. Every one of those loops then reads its bound from this query instead of `StepCount(1)`. A member flag for "open" would also work, but it would push open-shell knowledge into the base class. A virtual method lets the subclass decide, and the closed case keeps the same expression it evaluates today. I'm leaving `StepCount(1)` itself alone, because it still means the mesh step count and is probably used for spacing, which doesn't change.

I'll also lift the body of the inner loop, the "EqI" and "EqII" rows plus either "w_Constr" or "EqIII", into a per-node member. An open variant will probably need its own handling at the edge nodes j = 0 and j = M. It can then call the standard per-node rows for the interior ones without copying the prescribed-deflection logic. The `SetPos`/`LoadValue(3)`/`RegionHit` sequence has to stay in the same order inside the new member, since `RegionHit` depends on that load lookup.

Edge cases: the thickness check still runs i from 0 through `StepCount(0)` inclusive, and now runs j up to the line count, so an open panel's last line gets validated too. Any other code that still walks the circumference with `StepCount(1)` needs a look, for example the coefficient writers, neighbour indexing with wraparound, and unknown numbering. Those have to agree with the row count, or the system ends up non-square. For tests, I'd first pin down that a closed shell produces identical equation lists and hydrostatic parameter sizes before and after. Then I'd add a test with a stub subclass that returns M + 1: it should emit rows for j = M in the start, inner and end passes, and it should reject a bad thickness on that extra line.